When two or more TCP clients send to the network tool at once, their reads are written into the network capture file as they arrive. One client's sentence can then be cut in the middle by another's bytes. Each client's lines should land in the capture whole and readable, while a lone connection's bytes keep going out at once.

Today CaptureBox::Feed takes whatever NetSocket::Arrived delivers and writes it straight to the CaptureFile. Arrived carries no sign of which TCP connection the bytes came from, so interleaved pieces from two clients are written interleaved. To fix this, the socket has to number its connections and report when one closes. The capture box then needs a per-connection path (FeedFrom, End) alongside the plain Feed that serial ports and whole datagrams still use. I keep the holding logic in a separate WholeLines helper. It holds back other connections' bytes while one connection's line is unfinished in the file. That keeps the box thin and makes the rule testable without Qt widgets.

There are several edge cases. When a connection closes, its cut line still has to be written. When the capture ends through an unchecked box or a closed port, every connection's held bytes go out before the file closes. When a write fails, the held bytes are dropped. A line that never ends must not hold others back past kLongestHeld. The test should cover four things: interleaved reads come out as whole lines, a connection that closes leaves its line cut, a lone connection's partial data goes out at once, and waiting is bounded.